Several source lines in this file, and in others across the project, run past the project's line-length limit. The long result-pattern constant and the span check in `check_span` are examples. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In this file, two lines run long. The first is the `kResultPattern` raw-string constant, a regex that captures the title, author, lrc, url and pic fields. The second is the comparison in `check_span`, which checks that `found` sits in `subject` at `position`. That function aborts when a negative position comes with a non-empty `found`, and it aborts when the substring at the position differs from `found`. Both lines go past the column limit the rest of the code now follows. The same constant and similar long calls, signatures and `BENCHMARK` chains appear in other files, which get the same treatment.

I break the constant after the `=` and indent the raw string. The string must not be split into concatenated pieces: keeping it as one literal means the pattern text stays the same, byte for byte. The `if` in `check_span` keeps its condition on one line, and the `std::abort()` call moves to an indented line with no braces, which follows the formatter's style. Nothing changes at runtime, so existing tests should keep passing unchanged. I only need to check that the pattern string is identical to before.